The tests for whole-replace record saves and grid saves have grown hard to read and maintain. Each expected refusal repeats the same "Error: " prefix and trailing newline. Several cases check the same refusal path twice with only a different value. The roadtype builder is convoluted and its comment misdescribes what it does. A one-use URL helper hides the grid reads it builds. The file header lists record kinds that will drift out of date. I want a leaner suite that still pins every distinct refusal message exactly, and still confirms that nothing is stored.

Today `MalformedUploadsAreRefusedWhole` holds a table of kind, records and full reply. Every reply is spelled as "Error: …\n", so most of each row is boilerplate and long messages wrap across lines. The comparison is a plain `EXPECT_EQ(r.reply, Save(...))`. I'll have the table keep only the message itself and build "Error: " + reply + "\n" in the one comparison. The exact bytes checked stay the same, and the rows become short enough to scan. The definition-differs reply carries no "record N:" prefix, and the wrap handles it like any other row. A comment on the struct field should say the reply is stored without "Error: " and the line end, so the next row added follows the same rule.

Several rows exercise a path another row already covers. The coordinate pair with Y1 2147483648 hits the same "coordinate pair 2 must be X1 x Y1 y" check as the X2/Y2 row. The second SPEED-line mismatch repeats the SPEED 5 case. "svehsb" is a second unknown-kind row beside "source2". The company ID over 31 characters repeats the length-limit pattern. The duplicate company ID repeats the duplicate-index check that veh and facility already test. Facility X=0 mirrors the Y bound, and the long INFO mirrors the long NAME. I'll drop these and keep one row per distinct message shape or rule.

The cost is some coverage of specific fields. If field-specific checks are wired separately, a bug in one dropped field would no longer be caught here. That is probably acceptable because the round-trip tests elsewhere exercise valid records. The related test files are being trimmed the same way, so this stays consistent.

`Roadtype` is the messy helper. It loops 24 hours with a ternary that picks the replacement line, "TYPEDAY" plus the values, or just the values. Its comment says only the first block's TYPEDAY is replaced, but the `h == 0` test runs for every block, so each block gets it. I'll give `typeday` the default "TYPEDAY\t 10 20 30 40", emit it after each VEHICLE line, then add hours 1 to 23 as plain value lines. With the default the text is byte-for-byte what the old code produced. With an override it matches the old behaviour too. The comment will say "each opening with the line typeday", which is what actually happens. `Roadtype(11)` still trips "more than 10 vehicles", and the short TYPEDAY row still trips the hour-1 message.

In the grid tests, `Read` is a tiny URL builder used twice in `ANewGridIsListedAndReadBack`. The neighbouring `listgrids` call already writes its URL out in full. I'll inline the two loadgridasc and loadgriddata URLs so all three reads look alike, and delete the helper. I need to confirm nothing else in the file calls `Read` before removing it. The grid name stays URL-encoded as "Test%20grid".

The header comment drops its list of kinds and the "A new kind adds its rows here" note, and keeps only what the tests guarantee. What the test must still pin down: each malformed upload gets exactly its one-line error reply, and `server_.dumpRecords()` equals the snapshot taken before, so a refused save stores nothing.